The selection and summary report simulation tests each set up the same report window in their own fixture. They override the computer name, configure site 1 and pick "North" in the main window's site box. They also keep the same members: a temp home, a program clock set to 9 December 2026 at 14:30, a scripted prompter and a recording viewer. Teardown is copied too: reset the report deadline, unload the main window, flush deferred deletes. The copies can drift apart, and each new report test suite would have to copy them again. The goal is one shared place for this setup, with each suite keeping only what is its own.

Today SelectionSimTest derives straight from testsupport::SimTest. In SetUp it writes the selection tables, calls setComputerNameOverride with pc(), configures site 1, sets G().g_CurSite, takes fMain::instance() and fills cboSites with "Default" and "North", choosing index 1. It then removes the DETAIL, COST, UNUSED, WDOG and AUTH .TMP and .rep files. TearDown resets the report deadline to 0, unloads fMain if it was made, sends posted DeferredDelete events and calls SimTest::TearDown. SummarySimTest does the same steps nearly word for word, and both define reportsFile and fileBytes identically. The duplication is the whole problem.

I'll put these steps into a ReportSimTest base under support/ReportSimTest.h. Its constructor takes the computer name, because each suite has its own pc() prefix: the name must be the process's own so that other test programs sharing the server folder don't collide. The name has to be passed in rather than set in the derived SetUp, since the base's SetUp runs the override before the derived SetUp goes on. The base owns home, programClock, prompter, viewer and main, plus reportsFile and fileBytes. That way the derived fixtures still see them under the same names, and the test bodies don't change.

Order matters in two places. In SetUp, the tables are written after the base's setup but still before any report runs, and the derived fixture has to return early when the base skips. In teardown, SummarySimTest still removes its server files while main exists and before calling the base TearDown, and Selection simply drops its own TearDown. The existing Selection and Summary tests should pass unchanged with the same skips. That shows the base keeps the site choice, the clock and the cleanup as they were.